The command-line tool cannot yet take part in the server role scheme. It has no way to set a server up with roles, manage its logins or read its log. Before each command it also never wires up where the server login's password is kept and who is asked for it, unlike the desktop program. The help text still says administrator commands always ask for a password, which is untrue on a server set up with roles. The CLI should match the GUI here.

CommandLine builds its command list in the constructor, and ServerUpgradeCommand is the last server-facing entry. runCommand builds a CliContext from the session, the global --password-file value and the terminal streams, sets the folder origin, and then runs the command. The Session now owns a ServerPassword, and ServerUpgradeCommand opens the server through session.serverPassword().open rather than Database::openRemote. So before any command runs, the password object needs a store and someone to ask. The GUI's main gives it a KeychainPasswordStore and a QtPasswordPrompt. In the CLI the context is the natural one to ask, because it already reads --password-file and the terminal. I use a KeychainPasswordStore that lives on the stack in runCommand, created after the context, so both outlive command->run.

The server role commands (setup, user management, log) probably sit in a new ServerRoleCommands header. I register them next to ServerUpgradeCommand so they appear together in the help. I also need to check that CliContext actually implements the prompt interface that ServerPassword::use expects. The global help gains a sentence: on a server set up with roles (via server-setup) the login's role decides and no password is asked. This matches Session::passAdministrator.

Tests should check three things. The three new commands are listed in globalHelp. The help mentions role-based servers. A remote command run through runCommand reaches the server through the session's password object, taking the password from --password-file when one is given.